The console's sound chip and DMA timing are both too loose and too costly. Today the sound chip is brought up to date on every processor cycle, even though the processor can see a change in it only at a few moments. A sample fetch takes its byte immediately, with no halt. The sprite copy does not depend on which half of the sound clock it starts on. A halted read of the controller port shifts the pad twice. Games that rely on exact DMA timing, or that read the pads while samples play, misbehave. I want cycle-accurate DMA stalls and a cheaper per-cycle loop.

Right now every processor cycle runs Tick: three picture dots, then the NMI line, the board's interrupt counter and ApuCatchUp. ApuCatchUp calls VoiceRunTo up to the frame cycle and recomputes the two sound interrupt sources. The sample channel's fetch callback reads the byte straight out of the CPU bank table. It sets SamplePending and SampleAddress, but nothing stalls the processor at a realistic time. ReadPad shifts the pad register on every read while strobe is low. So a read repeated by a DMA halt consumes an extra button bit. All three picture dots come after the access, so the processor's access lands on a dot boundary that is off by two.

I split the tick in two. ConsoleTickBefore steps two dots and services the sound chip only when the cycle has reached ApuDue. ConsoleTickAfter steps the third dot, latches the NMI line and catches up the board. The chip reports its next interesting cycle through VoiceNextDue: a frame sequencer step or the sample reader asking for a byte. Until then the sound chip is left behind, and touching its registers forces a catch-up. The other way would be to keep the chip caught up each cycle and merely make it cheaper. But the voice already moves from event to event, so the per-cycle call is pure overhead. The sound actually heard is made elsewhere, so the console's chip can probably run as an Unheard voice that steps only the sequencer, the length counters and the sample reader.

For DMA I give ConsoleDma a SampleHaltAt and a single Due cycle, with kConsoleNever meaning nothing is due. The read path then does one comparison per read and calls DmaRun only when a halt is due. DmaRun must leave the processor's clock past the stolen cycles and ready to make the original read. DmaGetCycle treats odd cycles from power-on as get cycles, and DMA reads must fall on those. The sprite copy's 513 or 514 cycles follow from the start cycle's parity rather than a fixed count. The fetched sample byte is handed back through ApuSampleArrived at the cycle the DMA unit actually read it. The chip no longer takes it at request time. A $4015 write that starts a sample makes the first fetch on a different schedule. SampleLoading marks that window so the request can pick its own halt cycle.

ConsoleBusRead becomes the plain bus access used both by the processor and by DMA. It takes a clockPads flag so that the DMA unit's repeats of a halted read leave the pad shift register alone. The sound register functions move behind ApuService, ApuSettle, ApuReadStatus, ApuWriteRegister, ApuPowerOn, ApuReset and ApuEndFrame in their own unit. Power-on, reset and end-of-frame have to go through those as well. Otherwise ApuDue and the interrupt sources go stale.

Edge cases. ApuDue has to be recomputed after every write, status read and sample arrival. A status read clears the frame interrupt, and a write can move the next step. An OAM request and a sample request can collide, and Due must be the minimum of the two. The sprite copy halts only on a read cycle. A frame boundary has to re-base the chip's cycle against FrameStartCycle so that a deferred ApuDue still compares correctly.

Tests should pin down a few things. The sprite copy should take 513 cycles from one parity and 514 from the other. A sample fetch should halt on the expected cycle, including the first fetch after a $4015 enable. Reading $4016 during a sample halt should return the next button, not skip one. Frame interrupt timing and $4015 status should match what the old per-cycle catch-up produced.